When the board stops answering during the performance test, every cycle callback keeps calling into it and fails over and over, and the test loop runs on as if nothing happened. A lost board should be reported once, end the test run, and become the run's error code.

Right now synchro_processing calls buskern_get_medium and ignores what it returns. It then prints a zeroed medium and goes on with the rest of the cycle. event_processing also goes straight to its work. If the board vanishes, each callback on each cycle hits the dead board again, and testLoop only leaves when running drops or a key is pressed. I plan to use the medium read as the probe. Its failure code goes into a shared std::atomic<QDX_ERROR_CODE> board_lost, declared extern in the header, because the callbacks may run on another thread than the loop. I picked an atomic over another sig_atomic_t like running because I want to keep the actual code, not just a flag.

Both callbacks return early once the value is nonzero, so neither callback touches the board after that. In station_process, after buskern_stop_ba, a set board_lost replaces rc and prints a single "board lost" line, so logError reports that failure. The first medium print now only happens when the read succeeds. A test should show that one failed medium read stops the later callbacks and that the run ends with that code.